The quote book window is slow to open once the book holds many quotes, and every keystroke in its search box is sluggish. Opening the book and narrowing the list should feel immediate, whatever the number of saved quotes.

Today the list model keeps a private Row holding the summary with its folded search text, folded customer name and date in milliseconds. These are computed in rowFor only after the book is opened, and the summaries are read on demand. summaryOf also sits in an anonymous namespace inside QuoteCommands. Because of this, the costly work cannot start before the window is built. I want QuoteCommands to read the book ahead in a thread and hand over finished lines. So the precomputed line becomes a public type, QuoteLine, built by quoteLine(), and summaryOf becomes quoteSummary() here.

Dropping the proxy in favour of the model sorting and narrowing its own order follows from this, and the model then takes lines directly. A test should pin that quoteLine's fields equal searchText, searchFolded of the customer and savedAt in milliseconds. It should also check that quoteSummary leaves the cost empty without prices, and that the new ASCII shortcut in searchFolded trims and collapses blanks.